Each SQL version store connection class (the SQLite and PostgreSQL immutable and historical ones) writes out its whole table of Python operations by hand. That includes the same transaction block (begin, commit, revert, rollback, on_transaction_complete) and the same run after the query (paging, execute, count, prepare_connection, add_revert_data, delete). These copies can drift apart without anyone noticing. The shared runs should be listed once and reused by every store. Each class's definition order must stay exactly as it is.

Right now the SQLite immutable module has one kOperations array passed as the only part to orvane::py::define. That array holds the naming hooks, init and connect, put_mapped, then the five transaction operations, kQueryByClassVersion, the six after-query operations, and finally kQueryTable and kBulkPutMapped. The other three stores repeat the same two middle runs word for word. Only the query differs: kQuery for the historical stores, kQueryByClassVersion for the immutable ones. So the common pieces are exactly the levels and the after-query run, with the query itself between them.

I'll move those two runs into the store header as inline constexpr arrays, kLevels and kAfterQuery, so every store lists them whole. Each module then splits its own array into kHead and kTail, passing head, levels, query, after-query and tail as the parts. The query is a single Operation, not an array, and so are kQueryTable for the SQLite historical tail and kFieldsMap/kFieldReverseMap for granitor. A std::span Operations type can't take one of these without wrapping it in a one-element array at every call site. So I'm replacing the span with a small class that accepts either a fixed-size array or a single Operation reference, and that exposes begin/end for define to iterate.

The edge case is ordering. Definition order matters to define, so the concatenated parts must reproduce the old sequence exactly. For this module that means head up to kPutMapped, then the shared runs, then kQueryTable and kBulkPutMapped. A test should compare the class namespace's operation order before and after for each of the four stores. The single-operation path in Operations also needs checking: it must yield exactly one element.